An older document is supposed to open without SQLite's file check computing an expensive generated column. Today that holds only when the schema spells an entry's type exactly "table". If another program writes "TABLE" or "Table", which SQLite accepts, the table is overlooked and the check can run. The tests also miss cases. A DEFAULT naming an unsafe function on the Document table is not tried. Neither is a Save As onto the document's own file. Nothing confirms that such a DEFAULT never fills a written row. These paths need the same protection as the others.

Right now `HasGeneratedColumns` lists tables with `type = 'table' AND rootpage <> 0`. SQLite itself treats the type of a schema entry without regard to letter case. A file whose entry reads "TABLE" is still an ordinary table to SQLite, and its generated column is computed by the file check. Our listing skips it. So the exact case the opening test guards against comes back through spelling alone. I am changing the listing to read type and name for every entry with a rootpage and to keep those that `DocumentTables::Kind` calls "table". The opening test has to show that this matters.

To build such a file, the test needs a helper that rewrites an entry's type under `PRAGMA writable_schema`, as another program could. I'll add `RetypeSchema(file, name, type)` beside `EditSchema` and loop the opening test over "table", "TABLE" and "Table", with a `SCOPED_TRACE` and a separate file for each. The lowercase case stays as the baseline, so the loop shows nothing else regressed.

The test's cost model also needs reworking. It used one row of two megabyte values and 20,000 IN terms. The statement limit on a schema is now lower, and an older document gains its columns in place only when its schema is small. A 20,000-term statement pushes against both. Instead I'll use 4,000 terms of ",b" and spread the work over 20 rows filled from `Numbers(Rows)` as x and -x. The IN test against b fails in each row, so every row walks all terms. The step bound becomes `Terms * Rows / 4`: well below what computing the column would cost, and well above what the opening legitimately does. After the save, I'll also require no messages and check that G came along intact: `sum(a) + sum(b) + count(*)` must equal `Rows`, since the pairs cancel. That pins down that the retyped table is carried, not dropped, at the save that adds the missing columns.

The unsafe-function test had gaps of its own. The cases cover a CHECK and a DEFAULT on Data and CHECKs and DEFAULTs on a later table. Document, the other table this version writes, has no DEFAULT case, so I'm adding "default-on-document". Only two rounds ran, both plain saves. Save As onto the file that is already open goes down a different write path and could build or fill tables differently. So the third round calls `SaveAs_WorksheetToFile(window, file)`, and each round adds one more "Houses" item. The final opening then expects three of them.

The most important new assertion concerns the DEFAULT itself. The comment already says a DEFAULT is not compiled when a table is created or its records are moved. It should also say the DEFAULT is never used to fill a row. If this version wrote a row and left a later column to its DEFAULT, SQLite would evaluate `fts3_tokenizer`. For every case whose statement adds a `Later` column, I'll assert after each round that no row of that table has `Later IS NOT NULL`. A DEFAULT that had run would have either failed the statement or left a value there.

Edge cases to keep in mind: only the first round expects the left-out messages, and the later rounds, Save As included, must stay silent. The "Kept" table and L's presence are checked every round. The doc comments on both tests need rewording to say what is now covered: the small schema, the letter case, the carried table, Document, and Save As.